The segment sheet is getting controls for editing a segment: a step/ramp type toggle and buttons to add/apply and to delete a segment. These controls look up icons by name through the icon registry. Today the registry has no drawings for a step, a ramp, or plus and minus buttons, so these controls would have no recognisable glyphs. Add drawn icons for a step (along, then up), a ramp (rising diagonally), and boxed plus and minus signs. They should match the existing icon style so the new controls read clearly.

The icon file keeps a static hash, Drawings(), that maps a name such as "play" or "stop" to a function that paints onto a QPainter. Each function paints within a small grid, at roughly 16 units. Line icons use InkPen() and Arrowhead() to keep a shared look. The segment sheet now asks TarvoIcon for "plusb" and "minusb" on its apply and delete buttons. Its type button probably shows a step or ramp glyph, depending on the segment type that ShowSegmentType sets. I still need to check which exact names it requests, so I am registering "corner-right-up-line" and "increase-arrow-up" to cover both types.

I want painted icons, not image files, because every other icon here is drawn in code and that keeps scaling and style the same. The step is a polyline that runs along the bottom and then up. Its arrowhead points straight up, at -90 degrees. The ramp is one diagonal with an arrowhead at -45 degrees. I end the line a little short of the arrowhead tip so the round pen end does not poke through. Plus and minus differ only in the vertical bar and the stroke colour, so one helper, SignBox, takes a bool. The hash gets two small lambdas that call it. Plus is green and minus is red, on a light rounded box.

A test should check that all four names resolve in Drawings(). Each should render without painting outside the 16-unit box. The plus icon should differ from the minus icon only by the vertical stroke and the stroke colour.